When a job reads from a table, the table name is pasted after "select * from" exactly as typed. A name with a blank in it, such as "customers x", is then read by the database as table customers with the alias x. The job quietly reads and writes the wrong table. A job's table name should reach only the table of that exact name. If the database does not list a table by that name, the job should be refused before anything is sent, and the message should give the quoted form to type. A name the user has already quoted should keep working as typed.

Today jobStatement builds "select * from " plus settings.tableName with no checks. The name is never matched against the database. "customers x" therefore turns into a select on customers with alias x, and because the record set is writable, edits land in customers. The existing DataThreadTest case even describes "missing table" as sent as typed, so it leans on that behaviour and has to change. That case should now expect the refusal text, and the failure should still come at the "Generating result set..." stage.

I plan to resolve the name against the connection before building the statement. That means jobStatement gets a db::Connection& argument, and readJobSample passes it through. The resolving goes in a separate TableReference helper. If the database lists the name as typed, it is emitted quoted through a new Connection::quoteIdentifier. The default quotes with double quotes and doubles any double quote inside, and OdbcConnection defers to its session. If the name is already quoted, it passes unchanged. If it is neither, it is refused with a message that names the typed text and gives the quoted form: "The table name '…' is not a table the database lists, and as typed it would not be read as one table name; if it names a table, type it quoted: …". A plain name like base without a blank must still work and appear in the statement. Quoting every name blindly is the simpler route, but it would break names the user already quoted and perhaps case folding on some backends. Checking the catalogue instead keeps those names as they are.

The backend suite should cover both spellings, bare and quoted, reaching the blank-named table and writing it. The base table must stay untouched. An unlisted "base other" should be refused with the exact message, and a bare name should pass. A CLI test should show that preview and run both refuse while the table is missing, then that run succeeds once "customers x" exists, with customers left as it was.